When the calculator starts without a display, the fault report is loose. The test only requires some nonzero exit and a message starting "quorvel: cannot start the display". We want a fixed exit status of 1 and a clearer first line, "quorvel: no display could be opened", so scripts and users can rely on both.

The fault test for the no-display case runs the program, reads its output through a pipe and checks three things. The process must exit normally rather than be killed by a signal, and the test fails if it was. The status must be anything but zero. The output must begin with "quorvel: cannot start the display". That lets any failure code through, including one that only happens to be nonzero, and the wording doesn't say what actually went wrong: no display could be opened. I'm tightening the contract so the exit status is exactly 1 and the output begins with "quorvel: no display could be opened". The startup path that reports this, probably around the new SDL display code that other tests now include, has to print that exact text and return 1.

The signal check stays as it is. A crash must still fail loudly instead of passing as a nonzero exit. The prefix match stays anchored at position 0, so nothing may print ahead of the message. The captured text is still printed on failure, which makes a wording mismatch easy to diagnose.